The voice integration tests each carry their own copy of the same setup code. One copy fetches a LiveKit token from the devserver for a scene, and another connects a LiveKitRoom and waits for the result. The output-device test and the two-rooms test differ only in small details, such as how they package the token. When one copy is fixed or its timeout is tuned, the others drift. I want this setup shared in one place so that every voice test gets a room the same way and new voice tests are easy to write.

Right now the output-device test has its own fetchToken. It builds a request to "/api/livekit/token" with the scene "voice-out" and a Bearer header, waits up to 10000 ms for the reply, and returns a pair of wsUrl and token. It returns nullopt on a timeout or an empty token. Its static connectRoom calls room.connect with default VoiceConnectOptions, waits up to 15000 ms, warns on an error and reports success. The rooms test repeats the same logic, except that it returns a local Token struct whose identity field it never fills, and it takes the scene as a parameter. The two copies already disagree on the token type, and that is the kind of drift I want to end.

I'm moving both helpers into a shared test header, VoiceRoomRig.h. It will hold a VoiceToken type, a fetchVoiceToken that takes the server, the network manager, the sign-in token and the scene, and a free connectRoom. The header will also pull in the includes these tests used to list themselves, probably DevServerProcess, LiveKitRoom, the Qt network and JSON headers and QtTest. Each test keeps a thin fetchToken member that forwards to the shared function, so the test bodies don't change. A using declaration brings in connectRoom in place of the old static member.

The shared versions need the same timeouts and the same empty-token check so that behaviour stays as it is. The output test reads the token through .first and .second, and the rooms test reads .url and .token. I need to check every call site against the fields VoiceToken really exposes, because a wrong field name will fail to compile. Both tests should then pass unchanged, and that is the check that the refactor changes no behaviour.